Saving a deck spends more time than it should on memory. For every page, the drawing threads allocate and free blocks of several megabytes: encoder coefficients and decoded photos. Each time, those blocks come back as fresh memory that has to fault in again, and that costs more than the encoding itself. Saves should run faster, and memory should still be handed back once a save ends.

Right now drawingPool sets M_MMAP_THRESHOLD to a fixed 1 MB. That fixed value stops glibc from raising the threshold on its own, so every block above 1 MB gets mmapped when allocated and unmapped when freed. The comment explains why: to keep blocks from piling up in each thread's heap. The cost is that the multi-megabyte buffers each page needs (coefficients, decoded photos) start out as new mappings, and every page faults in again. That page-faulting now takes longer than the encoding does. Dropping the mallopt call entirely would hand control back to glibc's dynamic threshold, but then behaviour would depend on the order of frees. I'd rather set explicit values. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the per-thread heaps so they get reused from one page to the next. M_TRIM_THRESHOLD also has to be 32 MB, otherwise a free could trim the top of the heap and hand the memory back in the middle of a save.

Memory still gets returned because encodedSnapshots already calls malloc_trim(0) once after the mapped run, and only when cache.drawCount() changed. That call now carries more of the load, since the heaps hold more until it runs. Its comment should describe a single trim of reused memory, not leftover holes. Blocks bigger than 32 MB keep going through mmap. A test or measurement should confirm that saves get faster and that resident memory drops back after a save that drew something.